The cracking-prediction code keeps its own private copies of the input limits: the layer count (10), the fatigue-file depth count (30) and the month count (600). It also tests material codes and the design type as bare numbers (0, 2, 4 and 1). Those same limits and codes are defined for the pavement records the rest of the program uses. The two sets can drift apart without anyone noticing, and the bare numbers are hard to read. This code should use the shared record definitions, and its behaviour, including every refusal message, must stay exactly as it is.

Right now the anonymous namespace at the top of the file defines kMaxLayers as 10, kMaxFatDepths as 30 and kMaxFatMonths as 600. Several places depend on them. ProjectLayers sizes its code and thickness arrays with them, and LayerSummary sizes its code array. ReadProjectLayers uses them to refuse a layer count or layer number outside 1..10. ReadFatigueHeader uses them to refuse a depth count outside 0..30 or more than 600 months, and LayerSummary::CodeOf uses them as its bound. Separately, SummarizeLayers and DepthCracking compare material codes against 0 (asphalt), 2 (stabilized base) and 4 (concrete slab), and compare the design type against 1 (rehabilitation).

The problem is duplication. These are properties of the pavement record layout, not of the cracking model. The pavement records header already serves other parts of the program, and it now lives under records/ rather than driver/. Other files that use it, and the accumulators and traffic records headers beside it, are moving their includes to the records/ paths as well. I'll include records/pavement_records.h here and use its names: kMaxInputLayers, kMaxFatFileDepths and kMaxCrackingMonths for the limits, and Asphalt, StabilizedBase, ConcreteSlab and Rehabilitation for the codes. After that this file no longer keeps separate local copies.

Before relying on the shared names, I have to confirm in that header that the values match the numbers this file uses: 10, 30 and 600 for the limits, 0, 2 and 4 for the material codes, and 1 for Rehabilitation. The refusal messages still spell out "layer count outside 1..10", "depth count outside 0..30" and "more than 600 months" as literal text. If any shared value differed, the check would silently disagree with its own message. I'm keeping the message text unchanged because users and tests probably match it. The array sizes also depend on kMaxInputLayers, since index j reaches up to the limit. With the arrays sized limit plus one, that indexing stays in bounds.

I'm also reshaping the concreteCracking expression in PredictCracking. It becomes a concreteType that is pccType at the concrete layer when a concrete layer exists and 0 otherwise, with cracking enabled for types 1 and 2. This is equivalent to the old short-circuit form. When hasConcrete is false, concreteLayer stays 0, and pccType[0] is still never read because the conditional picks 0 directly. I'm leaving the PCC type numbers 1 and 2 as they are. Whether a shared name exists for them still needs a look, and I don't want to guess at one.

An alternative would be to add named constants locally in this file. That would only give the duplication nicer names and leave it in place. A single definition shared with the record readers is the reason to do this at all. While I'm editing these lines I'll also break the long one-line refusal checks into braced blocks, which is purely cosmetic.

Because nothing should change in behaviour, the tests should pin down the boundaries and the branches. A project file with 10 layers is accepted and one with 11 is refused with the same message. A layer number of 0 or 11 is refused. A fatigue header with 30 depths passes, 31 is refused, and 601 months is refused. For the branches, a stabilized layer on a new design goes down the StabilizedReflection path using hStab. A rehabilitation design with existing asphalt goes down AsphaltReflection using hAcR. A JPCP layer of type 1 or 2 triggers the read of the JPCP_Cracking.csv file, and a project with no concrete layer does not. The cracking outputs for an existing sample should come out unchanged.